When the form previews which other choices for a field would throw away answers, the preview must not disturb the user's real form, and each choice's count must match what applying that choice would clear from the user's current state. Only answers the user gave should count, not forced ones. Also, the "left out" explanation for a fixed answer repeats what chose it; it should say that only once.

Today ClearingChoices builds a private copy of the sheet once, switches its history on, and then for each alternative calls ApplyUserChange and reads History().LastCleared(). It then undoes the change before trying the next choice, and stops if an undo fails. Every choice after the first therefore depends on the undo putting the copy back exactly. The copy is also only as independent as CopyStateFrom makes it. When groups are appended with AppendCopyOf, their links to page fields are found from the list, and those links probably still reach the user's own fields, so a tried answer could leak back into the user's form.

I'd rather not patch the undo path. Instead I'll refill the copy from the user's sheet before each choice, apply the choice, and count what was cleared by comparing the user's sheet with the copy in a ClearedBetween. That function should share its counting with the history's ClearedIn, so I plan to pull that counting out into a common helper. It should count only answers that were non-empty on an enabled field, leaving forced answers out. For the leak, CopyStateFrom should map each of the other sheet's page fields to its own field at the same place and pass that mapping to AppendCopyOf, so outside links land in the copy. If CopyStateFrom fails partway through, the loop stops and returns the choices found so far. A choice that clears nothing is still dropped.

Separately, LeftOutWords should append the onAvailable action text only when the field is enabled. A disabled, fixed field's explanation has already named what chose it.

Tests should check three things. First, the user's sheet, including page fields linked from groups, is unchanged after ClearingChoices. Second, each count matches what actually applying that choice clears. Third, a disabled field's left-out text omits the action words.